The radio simulator's classes use bare names such as RadioSimulator, CommandFramer, CommandHandler, BootLoader and CommandLog. The rest of the codebase names classes with a leading C. I want the simulator to follow that convention so readers and tools meet one style throughout. Behaviour must not change: the simulated radio should answer, frame, log and handle boot pages exactly as it does today. The simulator's tests should also move onto the project's usual test framework.

The simulator header declares a class RadioSimulator. It holds a CommandHandler bound to its RadioState, a BootLoader, and two scenarios: a defaults copy and the current one. Respond, Hears, Answer and Frame all take CommandFramer::Item. Hears lets boot loader words and packets through at any line rate. Answer calls BootLoader::IsChecksumValid as a static. None of this logic needs touching. The need is only naming: these types go against the C-prefix convention the project uses for classes.

I will rename the class to CRadioSimulator and update its own declarations to use CCommandFramer, CCommandHandler and CBootLoader. That includes the Boot() accessor's return type and the member types. I prefer a straight rename to a typedef or alias for the old names, because aliases leave two spellings alive and defeat the point. The cost is that every reference must move at the same time. That means the out-of-line definitions, the serve loop that builds the simulator, framer and log, and the watcher's Refresh signature. CommandFramer::Feed and the CommandLog type need renaming where they are defined, and anything else that mentions them probably needs a look too. Free functions like EscapeForLog and ControlWords stay as they are, since the convention is about classes.

The test file has its own Check/CHECK_EQ macros and a failure counter. I will switch it to gtest: TEST cases with EXPECT_EQ, and the helpers kept in an anonymous namespace. The assertions themselves stay as they are, so the tests still pin down answer bytes, state text and framing. They now also confirm that the renamed types compile and behave identically.